Asking for a WAV output whose sample format is 64-bit float or a coded format (such as µ-law) does not give that format. The file seems to come out as a plain float WAV instead. The output should keep the sample format the caller asked for, so a converted file matches what was requested.

In AudioWriter::open, useWav is true for any WAV-container format that is either 32-bit float or has bits other than 8 that WavFileWriter::supports accepts. For non-float formats, bits comes from pcmBits(format.code). For 64-bit float or coded subtypes, pcmBits probably returns 0, since there is no PCM width to report. The float branch already passes bits as 0 to wav.open, so 0 most likely means float to WavFileWriter. That would make supports(0) accept it, and these formats get routed to our writer and written as 32-bit float.

I don't want to change WavFileWriter::supports, because 0 has to keep meaning float for the real float path. The smallest fix is to exclude bits == 0 next to the existing bits != 8 exclusion. Then those formats fall through to libsndfile, which honours the subtype. I will add a comment stating which formats each path writes. 16, 24 and 32-bit PCM and 32-bit float keep going to our writer. A test should write a WAV as 64-bit double and as an 8-bit or coded subtype, then read the files back with libsndfile and check that the subtype is what was asked for.